Converting a long sound into one of the editor's 8-bit files takes far more memory than it should. The whole input is resampled into a float buffer, and only then turned into 8-bit samples in a second buffer, so a long recording holds both at once. Conversion should work piece by piece wherever it can, so that memory use tracks the 8-bit output rather than a full float copy. The result must stay the same: same samples, same gain and dither, same clipping report, and the same messages for sounds that are too long or too short.

Right now `ReadResampled` appends everything the resampler makes into one `std::vector<float> mono`, in chunks of `kPieceFrames` (32768) input frames. After the whole input is read, `RunConvert` picks a gain, either normalizing or taken from `gainDb`, and builds a `Quantizer`. It then allocates `samples(mono.size())` and quantizes in one pass. At the peak, the full float sound and the full byte sound are both live. The resampler also grows its output vector by at least `kOutputPiece` every call, so the float vector keeps reallocating as it grows.

Normalizing really does need every sample before any can be rounded, because the gain comes from the peak. The plain gain path does not. So I'll turn `ReadResampled` into a producer. It hands each resampled piece, including what `resampler.Finish` flushes at the end, to a `std::function` callback and reuses one small `piece` vector. In `RunConvert`, the callback either appends to a float `whole` (normalize) or quantizes straight into the growing `samples` (fixed gain). The quantizer is made up front with the dB gain. When normalizing, it is replaced afterwards by one built from `NormalizingGain(whole, ...)`. That way `quantizer.Clipped()` reflects only the pass that produced the output. Quantizing piece by piece with one `Quantizer` object should give the same bytes as one big call, since its dither state and clip count just carry over.

The "too long" check used to sit inside the read loop and return early. Now it lives in the callback, checking `piece.size() > UINT32_MAX - kMinSampleBlock - before`, written that way so the subtraction can't wrap. It can't return an error through `ReadResampled`, so it sets `tooLong`, stops storing, and the message is produced after reading. A read error still takes precedence. This means a too-long input is read to the end instead of stopping early. That costs time but not memory, which I think is acceptable. The "too few samples" check moves to `samples.size()` after the optional normalize pass, so it covers both paths.

To avoid repeated regrowth, I reserve the expected length, `Frames() * rate / Rate()` plus one piece, in whichever buffer is used. I only do this when that estimate stays below `UINT32_MAX`, so a bogus or huge frame count doesn't trigger a giant reservation. Shrinking `kPieceFrames` to 4096 keeps the per-piece buffers small. On the resampler side, writing into a reused member `piece_` sized once per call, then appending only `made` samples, stops it from over-growing the caller's vector. `kOutputPiece` drops to 8192 to match.

`WriteOurFile` moves to `OutputFile` with an `OutputFileWriter` over its temp `FILE*`, writing and then committing. A close failure and a commit failure both map to `VocSaveError` or `CannotSave` by kind, and every failure after the temp file opens goes through one error print. The Quantizer's rounding change in another file also needs a look, to make sure it still matches `lround` for values clamped to ±`kLimit`.

Tests should pin down several things. Non-normalized output should be byte-identical to quantizing the whole resampled sound in one call, with and without TPDF dither, across many pieces and the final flush. Normalized output and its clip count should be unchanged. The too-few-samples message should still appear for tiny inputs. The too-long message should still come out when the limit is crossed, and a read error should win over it.